The traffic window always opens on the live view, so there is no way to start it directly on the history view from the command line. Users want to pick the starting view, live or history, when launching, for example to script screenshots of the history page.

Today main parses only the screenshot and screenshot-delay options, builds a TrafficWindow, shows it, and optionally schedules a screenshot. The tab widget starts on whatever page is first, which is probably the live page, so a history screenshot cannot be taken unattended. I want a value-taking option, --view, defaulting to "live" and documented as accepting live or history. I'll pass its value to the window before show() rather than have main reach into the tabs, keeping the choice of page inside TrafficWindow.

In the window, anything other than "history" falls back to the live page. So a typo quietly opens live instead of failing, and I accept that as a lenient choice. Setting the view before show() means the first frame and any delayed screenshot already show the chosen page. A test should check that "history" selects the history page and that the default and unknown values select live.